With pulse sounds on, the receiver trace and the clicks drift apart. The sound plays pulse time compressed by the sync factor: 0.92 by default, or the options' value capped at 1. The trace, though, advances a fixed number of samples per timer tick, whatever the tick interval or time scale. The pulses drawn fall behind or run ahead of what is heard, and the trace speed hangs on timer jitter. The trace should run on the same time scale as the sound, with or without sound, so the drawn pulses come with the clicks.

Today the sound object's Open sets syncFactor_ inline. It starts from DefaultSoundSyncFactor and takes the options' SoundSyncFactor, capped at 1, only when the options exist and the factor is above 0. The receiver form's sweep pacer knows nothing of this. It hands out StepsPerTickFor(horzSecs) samples per tick, toggling 1/2 at the longest sweep, so trace speed is tied to tick count rather than to pulse time on the sound's scale. The cause is that the time scale lives only inside the sound object.

I'll pull that rule out into a free function, SoundTimeScale(options). It returns the default when options is null or the factor is not above 0, and otherwise the factor capped at 1. Open will call it, so the sound keeps its existing behaviour. The receiver form can then pass the same value to the pacer even when sound is off. I prefer this to having the form query the sound object for its factor, because the trace must keep the same speed without sound, and with sound off there may be no opened sound to ask. The negated comparison keeps a NaN factor on the default. The sample-rate handling stays as it was, reduced to one guarded assignment.

Elsewhere, the pacer must count samples due since start. One sample falls due per sampleInterval × timeScale seconds. The pacer needs a slack term for clock rounding and a cap per tick after a stall. StartReception passes sampleInterval_ and the scale, and Timer1Timer stops passing horzSecs_. The test fixtures' tick length becomes 60 ms × the time scale. Tests should pin that the sound-scale function defaults on null options and on non-positive factors and caps at 1. They should also check the pacer's steps at true speed, on compressed scales and at odd tick lengths, plus the throttle and stall cases.